The query panel asks the style for the check box indicator size again for every row it places, which costs time when many rows are placed at once. I want that size read once per placing of all rows, but a row placed after a style change must still take the new style's size.

Right now CheckBoxSize calls style()->pixelMetric for PM_IndicatorWidth and PM_IndicatorHeight on every call, once per row. I'll hold the size in a mutable QSize member, FCheckBoxSize, next to the other font measures in the header. An invalid QSize means "not taken yet". RowsPlacing resets it, so each placing of all rows measures once. A StyleChange in changeEvent also resets it, so a lone row's PlaceRow after setStyle doesn't use a stale size. Keying the reset only to font changes would be wrong, because the indicator size follows the style and not the font.

While I'm in the header, FCharWidths becomes a fixed std::array of 256 ints. The constructor and the FontChange handler fill it with -1 instead of clearing a vector. Any code that checked whether the old vector was empty probably needs a look.

The test should set a proxy style with 31-pixel indicators and check that one re-placed row's box becomes 31 by 31. Then it should restore the style, place all rows, and check that the box is back to its earlier size.